The benchmark reports only the paint time of the whole review view. When that time grows, there is no way to tell which window is responsible. The benchmark should also time each part of the view on its own: the wave window, beat ticks, heart-rate band, overview and review bar. Then slow paints can be traced to their source.

Today the Steps benchmark times PaintAll on the whole CWaveDispWnd and prints one row, "paint of the full view". I am also reworking how ticks and the rate band paint, filling runs of columns and batching the band's lines. To see whether that helps, and where the rest of the cost sits, I need per-window numbers.

The simplest measure for one window is QWidget::grab. It renders that widget and its children offscreen, so the wave window's figure includes its overlays. I go with that rather than adding new paint hooks to each class. I list the parts as name and widget pairs: wave, the overlay's Ticks() and Strip(), overview, and disp.InfoBar(). That last one needs the wave_info_bar header. Each part is grabbed 15 times and printed through the same Row helper, with the names indented so they read as a breakdown of the full-view row.

The parts overlap the full view, so their rows should not be added up. The widget is captured by value in the timed lambda. It is still worth checking that BeatOverlay() and InfoBar() are reachable from the benchmark.